The GSM command tests carry a small local helper that does nothing except forward to the shared routine that fills the GSM page entries on the form. This adds a second name for the same operation, so a reader has to look up the wrapper before learning that it has no behaviour of its own. I want the tests to fill the page through the shared routine directly, under its own name. What the tests check and how they behave must not change. The only aim is to have one clear way to put GSM entries on the form.

The test file defines PutEntries(FormModel&, const GsmEntries&), and its whole body is a call to PutGsmEntries(form, e). Every test in the GsmCommands fixture that needs the GSM page filled in calls PutEntries. That covers the worked-example write and read-back test, the loop over failed checks, and the two tests that keep the page entries when a read gets no reply or the port does not open. The wrapper adds no defaults and no conversion, and it checks nothing. It is an alias, and it makes the reader wonder whether the two functions differ.

The fix is to delete the wrapper and call PutGsmEntries at each site with the same arguments. Those arguments are form_ and either a braced GsmEntries initializer, a named entries constant, or c.entries from the case table. I could keep the local name and drop the shared one, but the shared routine is probably used elsewhere too, so the file-local alias is the one to remove. Another option is a using-declaration or a wider refactor of the fixture. That would add indirection again for no gain, and direct calls keep the test bodies readable.

One edge case needs care. The braced lists such as {u"10.1.2.3", u"21400", kOtherPreset, u"40", u"5"} were converting to GsmEntries through the wrapper's parameter type. PutGsmEntries must therefore take a GsmEntries (or a const reference to one) directly, or the braced initializers will not deduce. The wrapper already forwarded e without conversion, so that signature almost certainly matches, but I'll confirm it compiles. I also need to make sure PutGsmEntries is declared through the headers this file includes and not only reachable by chance. If any other test file has a similar PutEntries alias, it is worth a look, though it is not required here.

No new test is needed, because behaviour does not change. The existing expectations should all still pass unchanged. These are the written frame bytes, the message boxes, form_.delays equal to {200, 200}, the box texts for each failed check, and entries that are kept after a silent read or a port that fails to open. That they still pass is the proof that the helper was a pure pass-through. If anything fails, that points to a real difference between the two functions that I would need to look into.